Exporting a large workbook from the page uses far too much memory in the shell. The export call carries every cell of every sheet, each with its style. Today the whole message is parsed into a generic JSON tree first, and that tree can be around ten times the size of the message. Memory use should stay near the size of the data itself. The depth bound on messages and the failure replies for malformed input must stay as they are.

Right now Shell::handle_page_message runs parse_bounded_json on the whole text and gets back a json tree. It checks id and cmd, then dispatch builds a PageCall from the command, the args, the reply and events_. For an export, the "rows" and "cellStyles" arrays of each sheet become millions of json nodes, and that is where the memory goes. Parsing the tree and trimming it afterwards would not help, because the peak comes from building the tree in the first place. So those arrays have to be read into compact rows while the message is parsed. parse_page_message does this. It leaves binary placeholders in args and returns the rows in PreReadCells. Binary fits as a placeholder because JSON text cannot hold a binary value, so nothing the page sends can be mistaken for one.

In this file I switch to parse_page_message and add a PreReadCells parameter to dispatch. I move parsed.cells into the PageCall, and PageCall gains a cells field. The plugin path and the command-not-found path still take no cells and simply drop them. The header for dispatch needs the new signature. The export handler probably has to pass &call.cells into multi_sheet_data_from_json so it picks up the pre-read rows. Tests should check that a style nested past the depth bound still sets too_deep, and that a truncated message is discarded and leaves the cells empty.